A controller script can add setting keys without limit and can flood the debug log. It can call debug or testArraysDebug as often as it likes, and every call writes log lines. These limits should hold per engine, so that a script reloaded from its file starts fresh. Past a limit the call should quietly do nothing, and the refusal should be logged once per engine. Separately, the owner of an engine cannot tell whether one of its calls was stopped for running past its time limit. Owners need to know that to decide whether to call it again.

Natives run on the caller's thread inside the engine lock, and the natives file says they hold no state of their own. That is why nothing today counts what a given script does. nativeSetSetting creates any new key it is handed, and nativeDebug logs on every call. To bound these per script, the counts need a home tied to the engine. I give the MvJavaScript base class a small MvScriptBudget with the new-key count, the log second, the lines counted in it, and two already-logged flags. I also expose runningJavaScript(), which returns the innermost engine on the thread, so a native can find its budget. The engine lock already serialises natives, so plain fields are enough. A global table keyed by engine would need its own cleanup and its own locking; a budget owned by the engine dies with it, and a reload creates a new engine, so the counts start fresh for free.

Edge cases: outside any call runningJavaScript() is null, and the natives then let everything through. A log request for several lines must fit whole or be dropped, and a refused one fills the second. The budget resets when nowMs()/1000 changes. Tests need a clock they can control, so the natives take one through setScriptNativesClock. Existing keys are never counted, only new ones.

For wasStopped(), the watchdog records the innermost engine at the moment it fires. Nested calls then mark only the engine that was actually running. setFloat also needs scriptNumberToInt, because int(value) is undefined for NaN or out-of-range floats. Tests should pin down the 64th key succeeding and the 65th being refused, the 50-per-second cut with its single log line, the reset on the next second, and which of two nested engines ends up marked as stopped.